The messages about replays, GIF saving and screenshots are hard-coded in English. This covers both the on-screen warnings, such as "THE REPLAY WAS NOT KEPT" and "GIF SAVED IN …", and the lines printed to standard output and standard error. A player who runs the game in another language still sees these in English, while other screens are being made translatable. Every user-facing string in this part of the game should go through the translation catalogue. Each string should read naturally in another language even where the word order has to change. Translated lines must still fit the on-screen line width.

Right now, this file builds its messages directly from English literals. When a replay is not kept, `regista_acto` prints "brastavel: the game's replay was not kept: %s" with fprintf and then shows two fixed English lines. `grava_gif_de`, `grava_gif_ultimo_jogo`, `fotografa_ecra`, `mostra_repeticao`, `corre_repeticao` and `exporta_gif` work the same way: each has its own English wording baked into a printf or fprintf format. `diz_guardado` builds its first line by gluing the English prefix "GIF SAVED IN " to the shortened folder name. None of this can be translated, which leaves these screens behind the statistics screen, saved-game notes and options warnings that are moving to `_()` markers.

I'll mark each English string with `_()` and include "idioma.h". Doing that inside the existing fprintf formats would be wrong. The translatable piece would include the fixed "brastavel: " prefix, and the printf format would double as the translation string, so a translator's change to the conversions would reach fprintf unchecked. Instead I keep a neutral outer format, "brastavel: %s\n". The sentence itself becomes its own translatable format, filled in by `idioma::formata`. The program-name prefix stays out of the catalogue. Translators see whole sentences with their `%s` slots, such as "%s is not a replay to watch: %s", so they can reorder words freely. The same helper is used elsewhere for "%s in options.cfg".

`diz_guardado` needs more care. The old code measured the width of the prefix to decide how much of the folder name would fit in `LINHA`. It then concatenated them, which assumes the folder always comes at the end. With a format string, a translation might put the folder first or add words after it. So I format "GIF SAVED IN %s" with an empty argument to get the fixed text's width. From that I compute `resta` as before, clamped with std::min so it cannot underflow, and format again with the folder name shortened by `utf8::corta`. The width sum still holds wherever the translator puts `%s`. The second and later lines, which break the file name at a '-', stay as they are.

A few things don't change. The `motivo` strings passed in from reading and writing code are still whatever those functions produce. They probably stay English unless their sources are marked too, which needs a separate look. `utf8::corta(motivo, 28)` on the warning screens keeps its fixed 28. Short uppercase warning lines like "NO GAME FINISHED YET" are wrapped in `_()` as plain strings, since they take no arguments. The file-name bases "brastavel-replay" and "brastavel" are file names, not messages, so they stay untranslated. `idioma::formata` presumably returns a std::string, so I call `.c_str()` on it before passing it to fprintf.

Other files need the same treatment for this to be consistent. The statistics lines, `aviso_curto`, the saved-game notes and the options warnings are changing alongside. The catalogue template will need regenerating so it picks up every new msgid. Where a line's spacing matters, as on the statistics screen, it deserves a translator comment.

Tests should cover a few things. With no translation active, every message must come out byte-for-byte as before. That includes stderr text such as "brastavel: %s is not a replay: %s" with the path and reason filled in. `diz_guardado` with no translation must produce the same first line as the old concatenation, including when the folder name is cut short. With a test catalogue that moves `%s` to the front of the "GIF SAVED IN" sentence, the first line must still fit within `LINHA` characters.